Closing the indexer while a first scan's end is building the deferred indexes has to wait for the whole build. On a large index that can take a long time. The build should stop promptly when its owner goes away. It should leave the unbuilt indexes waiting for the next open, and the writer's settings should be restored as before.

Today restoreDeferredIndexes takes the write connection, lowers the temp_store and cache settings, and runs each CREATE INDEX from deferredIndex to completion. Nothing outside can stop it. I want the connection to take an optional atomic flag and abort the running statement when the flag is set. sqlite3_interrupt looks like the obvious tool, but an interrupt that arrives between two statements is lost. A progress handler that reads the flag every 1000 instructions stops whatever statement comes next too. Passing nullptr removes the handler. That has to happen before the restore script runs, on both the normal path and the exception path, so that putting the settings back is never interrupted.

The caller also checks the flag between indexes and returns false when it was stopped. An interrupted DatabaseError that coincides with the flag means the transaction was undone on purpose, so every index still waits. That case returns false rather than throwing, so DatabaseError needs an interrupted() query. Tests should cover a stop before the build starts and one in the middle of an index. They should check that the writer settings come back, that a later build completes the schema, and that a closing indexer leaves the indexes waiting.